The board consistency checker handles `kingSq` badly. If a side has no king on the board, it never checks `kingSq` at all, so a stale square goes unreported. If a side has two kings, which malformed FEN input can produce, it demands one particular square even when `kingSq` holds the other, and so raises a false "kingSq" error. Tests that set up odd positions need this check to be accurate.

At the moment `consistency_error` scans the board and stores each side's king as a single int. That int starts at NO_SQUARE and is overwritten by every king it meets, so with two kings of one colour it keeps only the last one scanned. The comparison is then skipped entirely when the stored value is NO_SQUARE. The result is two failures. A side with no king passes whatever value `kingSq` holds. A side with two kings fails whenever set-up happens to record the other king.

I will change `kings[c]` to a Bitboard and OR in every king square of that colour. If the Bitboard is non-empty, `kingSq[c]` must be below 64 and its bit must be in the set; I check the bound first so that `bit()` never gets an out-of-range value. If the Bitboard is empty, `kingSq[c]` must equal NO_SQUARE exactly. I prefer this to picking the first or last king, because the checker should not depend on the scan order that set-up uses. A short comment will record that either square is accepted when there are two kings. Tests should pin down a position with one king missing, checking that `kingSq` is NO_SQUARE, and a position with two kings of one colour, checking that no error is reported. Whether FEN set-up really leaves `kingSq` as NO_SQUARE when a king is absent still needs checking.